Parsing osascript error output into a number and a message can take far too long when a failing command prints a very large error text. The parse should take time proportional to the text's length. The result must stay the same: a number only from an exact trailing "(N)" or "(-N)" in ASCII digits, and the message stripped of the range prefix and "execution error:".

Today AppleScriptError::parse trims the output and matches it against a QRegularExpression. The pattern has an optional "digits:digits:" prefix with blanks after it, an optional "execution error:", a lazy `.*?` message, then `\s*\((-?\d+)\)$` with DotMatchesEverythingOption. The lazy capture followed by `\s*` means a long run of blanks with no closing "(N)" makes the engine retry many split points. Work then grows much faster than the input, and a failing command can print any amount. Also, `\d` and `\s` may accept non-ASCII digits and blanks, while osascript writes only ASCII.

I will drop the regex and scan by hand. First find the trailing "(N)" by walking back from the final ")". Then strip a prefix of exactly two digit-colon fields and the blanks after it, then "execution error:" and blanks, then trailing blanks. Each step reads each character a bounded number of times. Tests should cover "0:1:(7)" giving number 7 and no message, and a non-ASCII digit leaving the whole text as the message. They should also cover a 400,000-blank text, alone and followed by another 400,000 blanks and a trailing "(-5)", which now parses quickly and keeps its inner blanks in the message.